Several work windows and dialogs each build their own rounded coloured backgrounds, field captions and the blue info bar at the bottom by hand, with nearly identical code repeated from form to form. The anagrafica form is one of them, and it also carries an unused member-pointer alias. The copies are starting to drift, for example in corner radius. I want this form to build those pieces in the same way as the other windows, so that they look and behave the same. Its geometry, colours, fonts, object names and info-line hover behaviour must stay as they are today.

Today the TfrmAnagrafica constructor creates the container by hand. It makes a bare QLabel named shpContainer the size of look::kPanelSize, styled #C8D5D5 with a 6px radius. It then makes the InfoLine parented to that container and calls the local shape helper to draw a #3030DD bar named shpInfo at {8, 618, 752, 56} with a 4px radius. After that it reparents the InfoLine into the bar, places it at 12,0 with size 728×56, and marks the window and panel() as empty areas in a loop and the container in a separate call. The local shape helper repeats the same object-name, geometry and stylesheet code found in the service-sheet form's whiteBox, the print window and the about-style band. buildSections builds each field caption by hand with a bold 8pt Verdana font, placing it 17px above the box and calling adjustSize. The Action member-pointer alias near the command specs is not used.

The widgets namespace already has a private shape routine and a label routine with a fixed font. I plan to make the shape routine public as widgets::panel, taking the radius as a parameter and no longer lowering itself, and to give label an overload that takes a font. I will keep panel free of z-order changes, so steelPanel lowers explicitly. lightBand drops its raise, and that needs a look in case something later ends up above the band. InfoLine gets a static inBar that draws the shpInfo background, puts the line inside it with a 12px margin on each side, and marks the background as an empty area. addEmptyArea becomes a template that returns its argument, so helpers like shape can stay one expression.

In this form the bar goes through inBar. Its width of 752 gives an inner width of 752 − 24, which is the same 728 as today, and the radius stays 4. The bar colour becomes look::kInfoBarBlue. I still need to confirm that it equals #3030DD, or the bar will change colour here. The container keeps the panel's default radius, which I expect to be the 6px it has now. I also need to check how the service-sheet form's bar, which had square corners before, looks once inBar rounds it to 4px.

Order matters. The InfoLine used to be created before its bar. Now the bar comes first, and inner is added to the empty-area loop, so all three areas are still marked. The stylesheet stays scoped to #name, so captions placed on a panel keep their own look. The new addEmptyArea still has to work when given plain QWidget pointers from that loop.

A test should build the form and check the following: shpContainer and shpInfo exist with the expected geometry and stylesheets; the InfoLine sits at 12,0 with size 728×56 inside shpInfo, showing the initial "Pronto per archiviare…" text; the empty-area property is set on the window, panel(), the container and the bar; and the field captions keep their names, bold Verdana 8 font and position 17px above each box.